Building the news pages is slower than it needs to be, and a build that gets killed mid-write leaves torn temporary files next to the pages that never go away. Pages can be rebuilt at any time, so they should not wait for the disk. The next build should also clear leftovers from dead writers without touching files that a running job is still writing.

Today WriteNewsPages calls WriteFileAtomically for each page with no say in durability, so every page probably pays for a flush to disk. That is the same treatment the subscription file gets, even though a lost page is simply rebuilt on the next run. I'll make durability an explicit argument. The pages pass Durability::kNoFlush, and the subscription reads and writes pass kFlushToDisk so their behaviour stays as it is. Making callers choose, rather than adding a default, forces each call site to be decided.

Temporaries appear to be named after the target plus "tmp", the writer's pid and a counter. So before writing pages, BuildNewsPages calls RemoveStaleTemporariesBeside(baseName) inside the try block. It must delete only files whose pid is no longer alive and leave temporaries from live processes alone. The test forks a child that exits, then seeds one temporary under the dead pid and one under our own pid. It checks that only the dead writer's file is removed.